Small parallel loops and installed calls on the thread pool are dominated by wake-up latency. Right now every idle worker blocks on a condition variable, and every caller waiting for a loop or an install to finish blocks on an atomic wait. On a virtual machine, waking a blocked thread can take tens to hundreds of microseconds. That is as much as a whole small request, and it hurts most under bursty load such as serving loops or nested loops. I want idle workers and waiting callers to pick up new work or completion quickly, without paying a full sleep/wake cycle each time, and without burning CPU indefinitely when the pool is truly idle.

Today each worker in worker_main takes mutex_ and waits on wake_ until stopping_ is set or queue_ is non-empty. submit always notifies, with notify_one for a single copy and notify_all otherwise. On the waiting side, LoopBase::wait_and_rethrow loops on remaining_.wait until the counter reaches zero, and Pool::install blocks on job->done.wait(false). Every handoff therefore goes through a blocking primitive. When work arrives a few microseconds after the worker went idle, or a loop ends a few microseconds after the caller started waiting, we still pay the full cost of the kernel wake-up.

The fix is to poll for a bounded time before blocking. I will put a small spin helper in detail that takes a type-erased test. It uses pause instructions briefly and then sched_yield, and gives up after a fixed budget. The waiting side becomes spin_then_wait: poll with spin_until, then fall back to the existing atomic wait loop. That keeps the current blocking behaviour as the tail, so correctness doesn't depend on the spin. On the worker side, having idle workers spin on queue_ under the mutex would make every spinner contend for the lock. Instead I add an unclaimed_ counter, raised under mutex_ in submit, and a try_claim that CAS-decrements it. Only a worker that has won a claim takes the mutex to pop, so each successful claim matches exactly one queued entry. A stop_hint_ atomic lets spinners notice shutdown without the lock.

Spinning workers don't need a notify, so submit records sleepers_ under the mutex and skips notifying when nobody is blocked. The race to get right: a worker must retry try_claim under the mutex before it increments sleepers_ and waits. Any submit that raced with it then either gets seen by that retry or sees the sleeper count and notifies. On shutdown a worker returns only once it cannot claim anything, so entries that are already claimed are still run by their claimants. The destructor has to set stop_hint_ alongside stopping_.

Tests should cover these cases. Rapid bursts of small loops and installs still produce correct results. Work submitted while every worker is asleep still runs, which checks the lost-wakeup path. Work submitted just as workers stop spinning also still runs. Destruction with a non-empty queue neither hangs nor drops claimed jobs. Exceptions still propagate through both wait paths.